The grid widget's source, and the other Qt widget sources next to it, do not follow one layout. Some function bodies, if/else branches and case labels sit on one line and others are split. Trailing comments are set two spaces from the code, and long statements are wrapped in different ways. I want these files laid out the way the project's formatter settings produce, so that running the formatter on them changes nothing and later diffs show only real edits. Behaviour must not change at all: same logic, same comments, same strings.

Today the grid file packs a lot onto single lines. Some accessors are one-liners: HexColor, DataSource, ShowFindBar, keyPressEvent and Owns. Several if/else pairs keep each branch on the same line as its condition, for example in LeaveRow, MoveToNextCell and the cursor choice in eventFilter. The default case in HandleGridKey is written "default: break;". Some trailing comments and the namespace closers use two spaces before the slashes. The constructor's member initialiser for FColumns, with its two lambdas and a queued invokeMethod call, is laid out by hand. The same habits show up in the page control, the flat panel, the message pump and the column delegate sources.

The cause is that these files were never run through the formatter with the settings the project now wants. The fix is to reformat them, not to change any code. Every change is whitespace or line breaking. Single-statement bodies go on their own lines. Unbraced if/else branches each go on their own line, and each case label is split from its body. Trailing comments get one space before the slashes. Statements longer than the column limit wrap: the for loop header in MoveToNextCell, the width calculation in RefreshColumns, and the style-sheet string in ApplyStyle.

I could tidy each file by hand, but that only holds until the next edit brings the drift back. Running the formatter over every affected file in one pass gives a result that a format check can verify. I am not adding braces to the unbraced branches. That is a separate style rule, and it would mix a rewrite into what should be a pure layout change. Some results look a little awkward, such as the deeply indented FColumns initialiser and invokeMethod taking its arguments on the next line. I accept those rather than fighting the tool with local off/on markers.

There are a few things I have to check. In the constructor, FSyncing stays set around setModel, and the deferred RefreshColumns call is still guarded by FRefreshQueued exactly as before. Only the line breaking and indentation of that initialiser move. The concatenated string literals in ApplyStyle must keep their exact content and their leading spaces; the split only happens between literals and before .arg. In the flat panel's setter macro, the line-continuation backslashes get realigned, and each line but the last must still end in one. Comment text and strings, including the Chinese message in the delegate, must stay byte for byte the same.

The other Qt widget sources go through the same pass so the whole directory is consistent, and probably every file the formatter touches belongs in the same change. The formatter settings themselves probably need a look too, to be sure they encode these rules. Otherwise the next run would undo this.

For testing, no behaviour should change, so the existing build and tests must pass unchanged. The thing to pin down is the layout itself: running the formatter in check mode over these files must report no differences. A quick compare of each file with whitespace ignored should show no differences.